The recording lock and the home lock take their lock files with the same steps, written out twice. Each does a non-blocking exclusive lock retried on interruption, reads the holder's process id when another process has the lock, and writes its own id once it wins. Each copy also has its own parser for the id. The two copies can drift apart, so a fix to one would be missed in the other. Both locks should share one implementation and behave exactly as they do today.

Right now RecordingLock::Acquire does all of this inline. It calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. On EWOULDBLOCK it fills holder_ from its file-local ReadHolder, which preads up to 31 bytes and strtol's a positive id. After winning the lock it ftruncates and pwrites its own pid plus a newline. HomeLock::AcquireFile carries the same loop, the same holder read and the same pid write, and its file has its own ReadHolder. The duplication is the whole problem.

I am moving the try-lock and the pid write into HomeLock's file and declaring them in its header. The try-lock returns 0 on success or the errno otherwise, and fills `holder` only on EWOULDBLOCK. The pid write keeps the existing comment that the id only feeds the refusal message. That file already owns ReadHolder, so one parser is left, and RecordingLock's copy goes away. I am not folding the whole acquire into a shared helper, because the two callers handle things differently after the lock. RecordingLock stores error_ as an int and re-checks for a removed or replaced file, with a retry loop. HomeLock stores a strerror reason_. So only the lock step and the write step are shared, and each caller keeps its own close and result mapping.

One small difference: the helper resets holder to 0 on every attempt, while the old inline code left holder_ untouched on success or on other errors. That is harmless, but I should note it. A test should hold the lock from a second process, or a second fd, and check that InUse is returned with that holder's pid. It should also check that a successful acquire writes this process's pid, for both lock types.